The latitude/longitude calculator writes the degree, minute, second and decimal-second fields back in two places: once after carrying overflow and once after the user types a decimal value. The two copies have drifted, and only the decimal path also sets the direction (N/S, E/W) box. I want one shared way of showing the fields so both paths always match and the direction stays consistent with the stored value.

Right now fieldsChanged builds a TDmsValue from the spin boxes and the Richtung index, runs CarryDms, and converts to decimal. It then sets Grad, Min, Sec and SecDez under the updating_ guard, stores the value, and refreshes the edit unless it has focus. decimalToFields parses the edit text, converts with DecimalToDms, and sets the same four boxes plus Richtung under the same guard, then calls fieldsChanged. So the carry path never pushes a sign back to Richtung. If CarryDms can change the Negative flag, which I still need to check, the combo can disagree with the value just computed. Even if it cannot, the duplication invites this kind of drift.

I'll pull the guarded block into a private showFields(const Axis&, const TDmsValue&), declared in the header with a short comment, and call it from both paths. I can't just have fieldsChanged call decimalToFields, because that re-parses the edit text and calls fieldsChanged again. Keeping Richtung's setCurrentIndex inside the updating_ guard matters, since its change signal would otherwise re-enter fieldsChanged. A test should check that an overflowing minute or second entry carries into the next unit, that the direction box matches the sign afterwards, that the decimal edit is left alone while it has focus, and that typing a decimal value fills every field including direction without the handler re-entering itself.